Reading a zip entry from memory always unzips it into a private buffer first and then copies that into the caller's buffer, even when the caller asks for the whole entry at once. Asking only for the size or seeking also unzips the entry. Loading a whole entry should cost one unzip and no extra copy. The size should be known without unzipping, and nothing may be handed out before the CRC check passes.

Today `Extract` runs on every `read`, `seek` and `getSize`. It checks `PlausibleSize` and the size against `LONG_MAX`, allocates a buffer of the declared size, unzips into it, and only then sets `m_size`. So `getSize` and `seek` unzip the whole entry. A caller that reads the full entry pays for a second buffer and a `memcpy`. I want the declared size settled in the constructor: if plausible it goes into `m_size`, otherwise the entry starts out failed. I'll replace `m_tried` with a `m_failed` flag, and `getSize` becomes zero once failed. The unzip itself moves into `UnzipInto(target)`, which writes into any buffer that has room for `m_size`. When `read` starts at position 0 with nothing cached, asks for at least `m_size` bytes, and `m_size` fits in an s32, it unzips straight into the caller's buffer. Partial reads keep the cached path through `Extract`. I still need to check that the `LONG_MAX` bound the old `Extract` applied is covered by `PlausibleSize`.

Unzipping into the caller's buffer means that buffer may hold partial data when the unzip fails. The caller can't rely on it, though: `read` returns 0 and marks the file failed, so the contract becomes "success only after every byte arrived and the CRC matched". A test should take a zip whose local and central headers both claim 256 bytes more than the real data. Before any read, `getSize` should report the declared 5256. Then, both with a whole-entry read and with a 100-byte read, `read` should return 0, after which the size is 0 and `IsOk` is false.